Screen readers get nothing useful from the monitor window today. The TXD, RXD and STATUS lines are custom-painted frames, so assistive technology sees empty, unnamed widgets and never learns what they say or when they change. The plain frames that group controls also carry no meaningful role. Users who rely on a screen reader should hear each monitor line as text, with its caption as the label, and be told when the text changes. The announcements must not come faster than the screen visibly updates, and nothing should cost anything when no assistive technology is running.

MonitorLine is a QFrame that paints its own text in paintEvent. Repaints are throttled: repaintSoon defers them, and repaintNow restarts sinceRepaint_ and calls update(). Qt only knows the widget as a generic frame. Its accessible name is empty, and nothing tells assistive technology when text_ changes. The captions are probably already set as buddies of the lines, which Qt reports as a label relation, so the missing parts are the name, the role and the change notification.

I'll register an accessibility factory. For MonitorLine, matched by staticMetaObject's class name, it returns a QAccessibleWidget with the StaticText role whose Name is the line's full text(), not just the part that fits. For an object whose metaObject is exactly QFrame, it returns a Grouping, so that subclasses such as MonitorLine or the QLabel-based widgets are not caught. Everything else gets nullptr and falls through to Qt's defaults. The install runs once behind a function-local static, so repeat calls do nothing. The header comment says it must be called before the first window is built, so the window setup code still needs a look to make sure it makes that call.

The NameChanged event goes in repaintNow and not in setText. That ties announcements to the repaint throttle, so a fast-changing line can't flood a screen reader. It also means a change outside the visible part, which triggers no repaint, raises no event, and that matches the documented behaviour. I'll return early when QAccessible::isActive() is false, so the event is never even built. I'll also count raised events in nameChangesRaised_ and expose that through an accessor, so a test can check that nothing is counted while accessibility is inactive. A test should also check that the count rises once per repaint rather than once per setText, that the accessible interface reports StaticText with the full text as its name, and that a plain QFrame comes back as a Grouping.